The logic that decides which lines of the final screen go into a terminal's scrollback (the non-blank lines, with trailing blanks trimmed) is private to the terminal frontend. Other host code and tests need the same behaviour, so it should live with the shared screen-text helpers.

Today `TerminalFrontend::Finish` calls a file-local `KeptLines`. It takes `ScreenText(machine)` and walks the text line by line, splitting at each '\n'. It trims trailing spaces from each line, drops lines that end up empty, and re-adds a newline to each one it keeps. The logic depends only on `ScreenText`, which already lives in the host screen module next to `WriteScreenText`. Keeping a private copy in the frontend means any other user, or a test, would have to duplicate it. So I am moving the body unchanged into that module as `KeptScreenLines`, declaring it in the header with a comment about scrollback, and having `Finish` call it. I am not reworking the loop, so the output stays exactly the same.

The new file probably needs `<string_view>` included. The loop relies on every line of `ScreenText` ending in '\n', which the header's "25 UTF-8 lines" description suggests. A test should pin down several cases: blank rows vanish, including blank rows in the middle; leading spaces survive; trailing spaces are cut; each kept line ends with exactly one newline.